Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `expect_outcome` calls, a `for` loop with its body on the same line, and a row table whose struct is declared and filled on two crowded lines. I want these tests brought into line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the Gaussian test, `SixteenBitParametersAreTruncatedAndWrapped` declares its anonymous row struct (`mean`, `sd`, `m`, `d`) and the six initializer rows on two long lines. `Refusals` calls `expect_outcome` for the zero-length lent array with the lambda, `qor_err_kernel` and the expected "KRN function failed,return value -6.\n" message all on one line. The same pattern of single overlong lines appears in the quadratic-fit, kernel-report, vector-tone, histogram, div and log tests. Those include the `expect_checks_in_order` calls and the `for` loop over `qor_ln`, `qor_log1p` and `qor_log10`. None of this is a bug. It is only style drift.

I would run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That is also why the struct body goes onto one member group per line and the initializer rows line up in columns. Hand-wrapping would probably be undone by the next format pass. The edge cases to watch are the string literals: each expected message should move to a continuation line intact, never split, and every value in the rows table has to stay as it is. No logic, expectation or ordering changes, so the existing tests serve as the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.